When a new download starts while a worker is still going through an earlier batch, the reset of the shared progress counters sends that worker back over pictures it has already fetched. A running worker should keep its own place in its batch and fetch each picture only once.

Right now `RunWorker` binds `next` as a reference to the shared atomic `progress.nextIndex[number]`. The loop reads that counter on every check and steps it by 2. The comment claims the loop is bounded by the worker's own claim, but the index itself is shared. If another download calls `Reset()` on the progress while this worker is stalled on a fetch, the counter drops back. On its next step the worker picks up the reset value and re-requests pictures it already fetched.

I will keep the index in a plain local `std::int32_t` and only write it to `progress.nextIndex[number]`: once at the start and again after each step. Anything that watches the shared slot still sees progress, but a reset can no longer steer the worker. After the last step the published value sits just past the end. For a five-task batch on slot 0, that is 6. A test should stall the fetch of the third picture (`/p2.jpg`, index 2), call `Reset()` once two requests have arrived, then release the stall. It should check that exactly pictures 0, 2 and 4 were requested and that `nextIndex[0]` ends at 6.